The device preset tests have grown heavy. Several cases pin the same behaviour twice, assert one value through two separate checks, or belong to the communication layer rather than to presets. This makes the preset suite slow to read and brittle: a harmless change to link handling or progress counting can break preset tests that are not about that behaviour. The preset tests should be trimmed to what preset recall, factory recall and store actually promise, with tighter assertions and test names that say what each case checks. Other model test suites are getting the same tidy-up.

The suite exercises DevicePresets through a fake serial port. The user-recall test checks the frames and the panel title. It then pins the progress bar with two hard-coded 34s: one for startValue plus steps and one for maximum. What it really promises is that the bar ends full. Comparing startValue plus steps against maximum says that directly and no longer depends on the block count. The factory-recall test checks the command list and then the first frame separately. A single comparison of Frames() against a one-element vector holding ReplyFrame(0x1B, 5) says the same thing and also pins that nothing else goes out. Its assertion that startValue plus steps is 34 remains, so the 34 is still checked somewhere.

Two read tests go. UserPresetReadThatCannotFinishChangesNothing checks that an empty preset gives a Refused outcome, a "Preset empty" message and an untouched image. ReadAsksAFailedBlockAgainAfterTheReopen checks the retry of a block after a reopen. The retry mechanics belong to the transfer layer, and the lock suite already has a lost-frame-then-reopen case. The empty-preset refusal still needs a look before I drop it, to confirm that the behaviour is covered elsewhere or is acceptable to lose. I would rather keep the preset suite to the recall and store flows than carry every failure branch here.

The store test with a lost data frame has two halves. The first half checks that the frame is written again after the reopen: 38 frames, an identity query (0x25) at index 6, and frame 7 repeating frame 5. The second half loses a frame for good on a refused port and checks that no 0x11 used mark follows. I keep the first half and rename the test StoreWritesALostDataFrameAgainAfterTheReopen, because the old name promised the second half. In the ordered-store test I drop the progress.finished check. The maximum of 40 and the 34 steps stay pinned, and those describe the store's own progress.

AFrameTheUnitNeverAnswersStopsWithAMessage only calls ModTxRx::SendRepeatable with a 0x1B transfer, so it tests the link rather than presets. The lock suite's lost-frame test now registers the panel-close hook and asserts that panelClosed stays 0 with "the link itself answers". It already expects the "The unit does not answer this request; the operation was stopped." message under "Communication problem". That assertion fits better there, next to a real caller.

The edge to watch is that collapsing assertions must not weaken them. The vector comparison of frames is stricter than checking index 0, because it also fixes the count. Comparing startValue plus steps with maximum no longer pins the maximum to 34. The factory test still ties the sum to 34, so a change in the number of blocks would still be noticed.

I need to check a few things afterwards. No helper in this suite, such as Image() or the messages fixture, should be left unused and produce a warning. The std::count use probably disappears with the removed half, so any header pulled in only for it can go. The remaining tests should pin the recall frames, title and derived state; factory recall as exactly one frame; the ordered store with its progress figures; and the resend of a lost data frame after a reopen.